When a damaged EAN/UPC composite is verified automatically, the first attempt sees the component's rows but cannot read them and defers to later attempts. A later attempt's larger aperture can blur what remains of the damaged component into the background, and that attempt then reports a plain EAN/UPC with no component, so the symbol is graded as a plain linear symbol instead of as a failed composite. Also, a component whose linear part was read and then deferred can be read again as if it stood alone. Both should report the damaged composite consistently.

Today, in Verify1D, when nothing composite decodes, an automatic attempt of type 0 or 1 whose EAN/UPC has component rows standing unread (ean_upc_component_unread) is left to the next attempts: componentLeftBy records the first attempt that left it, and linear_decoded is cleared so that attempt can be made again to report a failed composite. That only works if each later attempt still sees the rows. If attempt 1 or 2, with a larger aperture, no longer sees them, ean_upc_component_unread stays zero and the plain EAN/UPC read is accepted. There is a second problem. Leaving clears linear_decoded, so when componentAlone is set the stand-alone component read can still run on what is really a component beside a read linear symbol.

I will add a second way to leave an attempt. It applies when an earlier attempt already left a component (componentLeftBy >= 0), this attempt detected none (!c_detected), and the symbol read is an EAN/UPC, judged by ean_upc_modules on q->primary_accum->symbology after a null check. It covers types 1 and 2, because it only makes sense after an earlier attempt. The existing unread path keeps its types 0 and 1. A plain EAN/UPC with no component never sets componentLeftBy, so it still passes as a linear read. I also considered widening the unread flag itself, but the smeared rows are simply not there to flag. I will keep a local leftToNext and skip read_stand_alone_component whenever the attempt was left.

I still need to check that the retry of the first leaving attempt copes with a leave from type 2. Tests should cover three cases. A damaged EAN-13 composite whose first attempt flags unread rows and whose later attempt reads only the EAN-13 must end as a failed composite. A plain EAN-13 must still grade as linear. No stand-alone component read may happen after a leave.